The describe tool only works offline today: it loads a camera description file over zero-filled register memory and prints the feature tree. That is useful for checking an XML file, but it cannot show what a real camera reports. The tool should also accept a camera name, open that camera through the producer the same way the driver does, and print the feature tree over the camera's live registers. This lets people inspect an actual device without running the driver.

Right now main accepts exactly one form: three arguments with argv[1] equal to "--xml". Anything else prints the single usage line and returns 2. DescribeFile builds a node map over a SparseMemoryPort, so every register reads as zero. That means the printed values say nothing about a real device. To look at a live camera I need a second mode that opens the device through the producer and loads its description and port into the node map. Then the existing TreePrinter can print it unchanged, along with its load time. I'm putting the producer handling in a separate LiveCamera helper that exposes LoadInto(map) and returns milliseconds, mirroring the file path. That keeps main small and lets DescribeCamera have the same shape as DescribeFile.

For argument parsing, a lone positional argument is treated as a camera name only if it does not start with '-'. That way a mistyped flag, or "--xml" given with no file, still falls through to usage instead of being looked up as a camera. The usage text gains a second line for the camera form. Failures while opening or loading should surface as exceptions, so the existing catch prints them with the tool's prefix and returns 1. Tests should pin down several cases: "--xml FILE" still goes to the file path, a bare name goes to the camera path, "-x" alone and "--xml" alone return 2, and an unknown camera name returns 1 with a message. The camera object also has to stay alive while the tree is printed, since the map reads through its port.